Opening the simulator's pseudo-terminal with parity set (Even or Odd) fails on some kernels on every open after the first. The first connection works, and then every reconnect is refused. A pty has no wire, so parity means nothing on it. Opening should succeed every time, with the rest of the line set as asked (speed, raw mode). The caller should be able to learn that parity was not applied so it can tell the user. Real serial ports must still get the parity they were asked for.

Today `SerialPort::open` locks the descriptor, sets `TIOCEXCL`, and calls `configure(fd, line)` with the settings exactly as given. If that fails, it releases exclusivity and returns the failure with errno. On a pty, some kernels refuse the parity bits on any open after the first, so the whole open fails because of a setting the device cannot carry anyway. The fix is to detect a pseudo-terminal and configure a copy of the settings with `Parity::None`, leaving real ports untouched. I am not dropping parity everywhere, and I am not retrying without parity after a failure. A retry would hide real configuration errors on real hardware.

Detection has to work on the device opened, not on its path, because the simulator hands out a symlink such as "COM1" in a work directory. So I check the open fd. I `fstat` it, and if it is a character device with major 136..143 (Unix98 pty slaves) or 3 (old BSD ptys), it is a pty. As a fallback I `fstatfs` it for `DEVPTS_SUPER_MAGIC`, which catches a pty node that lives on devpts under another numbering. This needs the linux/magic, sys/stat, sys/statfs and sysmacros headers. I only run the check when parity was actually asked for.

The port records a `parityLeftOff_` flag, exposed as an override of `parityLeftOff()` in the header, so callers can report it. The test opens the simulator's pty repeatedly with Even, Even, Odd, then None. Every open must succeed. The flag must be true exactly when parity was requested. PARENB, PARODD and INPCK must be clear, and the output speed must still be B9600.